When something other than a file sits where the database's marker belongs, the program advises the user on what to do. The tests cover a full folder of mode 0755 owned by the first member inside a group folder, where the second member is told it cannot remove the folder. They do not cover an empty folder in the same spot, which the second member can remove even without write access to it. They also do not check that the folder's owner is told it may remove the folder. Both cases need test coverage so the advice stays correct.

Today `postavVec` builds "slozka" with mkdir at 0770, and "plnaSlozka" by making the folder at 0700, creating a file named soubor inside it and then chmodding the folder to 0755. So every 0755 folder the tests can place holds a file. For such a folder, a member who does not own it cannot empty it and so cannot remove it. The existing expectations, that the database can be opened once renamed in the same folder but not removed or moved elsewhere, rest on that.

An empty folder is different. Removing it depends on write access to its parent, not to the folder itself, so in a group folder of mode 02770 the second member can remove the first member's empty folder even though it cannot write inside it. The program's advice should then be "Databázi lze otevřít, až ji odtud odstraníte." Whether the message logic already tells an empty folder from a full one still needs a look in the code that composes it; the tests should pin the behaviour down either way.

I would rather extend `postavVec` than write a second helper. I add an empty-folder kind that goes down the same path as the full one and only skips opening the file. Keeping the mkdir at 0700 followed by chmod to 0755 gives both kinds the same final mode whatever the umask is, so the only difference between the two rows is the content. The short-circuit order matters: the file must not be created for the empty kind. The QFile object is still constructed but never opened, which does no harm. The comment describing the kinds has to mention the new one.

For the tests, I add a row to `vecNaMisteZnacky_data` using the empty folder, a "složka" in a group folder at 02770, with 2 in the same column as the full-folder row and the removal advice. In the branch where `kdo` is 4, I also check what the owner sees when opening as PRVNI. It should be the rejection line for `Soubor::Poskozeny` naming the path, then `zbytek` without its trailing `rada`, then the same removal advice, because the owner can write in the folder and may remove it. This goes before the existing check on the member's own wording for `ciziZnacka`.